The device-run path in ddhost still waits on its own method clock pair, a system clock and a recording clock. The method services now take the shared hart clock. The run must use one clock abstraction across the host: wall time for interactive runs, and no real waiting for scripted runs.

In RunOnDevice the code builds a methods::SystemClock and a methods::RecordingClock. It hands the recording one to ServiceParts when a script drives the run, so a script never sleeps, and the system one otherwise. ServiceParts::clock is now a hart::Clock*, and the methods classes are being retired in favour of hart's. So this function has to move with them. I keep the same split. A hart::ManualClock stands in for the recording clock, because it spends no time and notes each delay. hart::SystemTime() replaces the local system clock object. Since it is a shared instance, I take its address rather than owning one. The static_cast keeps the conditional's two branches the same pointer type.

I could leave parts.clock null, since the header says null means SystemTime. I keep it explicit to match RunMethodCommand, which does the same. A test should check that a scripted device run records its delays and does not block.